When started with the verbose option on a machine with no display, the game fails before it reports where it found its data and where options and high scores live. That report should appear even when the start fails, to help debug headless or misconfigured setups.

Right now `RunProgram` finds the data folder and then calls `NoDisplay(line.verbose)`, returning `StartFailed` if there is a problem. Only after that does it compute `PlayerFolders(line.userDir)` and print the verbose line. So a verbose run without a display never shows the folders. I'll compute the folders and print the verbose line before the display check. `baseDirectory = data` and the `KeepPlayerFolders` guard stay after the check, so a failed start still leaves no global state changed. `PlayerFolders` probably depends only on the user directory and environment variables, so running it earlier should be harmless, but I still need to confirm that.

A test should run verbose with no display available, capture stderr, and expect both the "red siege: data from" line and a failed start. That test needs scoped environment variables, so the local `EnvVar` helper becomes a shared `ScopedEnv` that the folder tests also use.